When opening a folder or a file that turns out not to be a valid note fails, the app can leave a "lumaquill-*" temporary folder behind in the app cache. Failed opens should clean up after themselves, so that refused notes do not pile up stray folders in the cache over time.

The test FoldersOpenAsNotesAndOtherFilesAreRefused already checks that a plain folder and a text file are refused with code -4, carry a localized description, and leave controller->documents() empty. It says nothing about the disk. Opening a note probably creates a temporary working folder in the cache before validation, and on the failure path nothing removes it. The cleanup fix belongs in the document opening code, likely a scoped removal on error, and needs a look there. Here I pin the behaviour down in the test.

I list the "lumaquill-*" directories under appCachePath() once before the loop over cases and again after, and expect the two lists to match. Comparing against a snapshot, and not expecting an empty list, keeps the test robust to leftovers from other tests or earlier runs. value_or(QString()) covers a missing cache path. The test needs the shared/AppFolders.h include, and the check covers both refused cases together.